The office window shows the funds and the balances for the month and the season so far, but it never says where the season is heading. A player can only find out that the club will go bankrupt at the season-end check when it happens. The window should show the funds the season end will judge, the balance it will report, and a plain line saying either how much must still come in to avoid bankruptcy or that there is no risk as things stand. A debt should be stated in words as well as in red. The upkeep frame is also labelled per month when its figures cover a season.

Today ZimuWin lays out its frames up to the balance frame: the salaries, the upkeep and tenant costs, and MS and YS for this month's and this season's balance. Display() fills those from MakeOfficeReport and colours the two balances. The window is fixed at 644 by 430. Nothing in it looks ahead. The upkeep frame's title says "/月", but the test comment describes its figures as twelve months of upkeep plus the season's tenant cost. So the title should say "/年".

The report side will gain forecastFunds, forecastBalance and forecastLine, each with a colour, built from ForecastSeasonEnd. My job in this file is to give them a place on screen. I add a new "今期末の見通し" frame at y 388, below all the existing frames. None of the designed frames moves, and the window only grows taller, to 524. I could squeeze the forecast into the balance frame or widen the window, but that would shift the established layout. Putting the frame at the bottom keeps every existing control exactly where it was. The two values use Value() like the other figures. The line is a plain QLabel, 266 by 40, aligned left, because the report's line holds two lines of text.

The hard edge case is size. A debt of around a billion yen, with " 破産" after it, can be too wide for a 168-pixel label. Widening the label is not possible within a 290-wide frame. So in Display() I set all three labels through ShowWithin with sizes 10 and 7, which drops to a smaller type rather than clipping. Each label also gets its colour from the report through SetForeground, as MS and YS do. The report decides the words. The " 破産" suffix appears only when the funds are negative and it is not the last season. The red comes from a negative value or from money still being needed.

Besides the header, which must expose the three labels publicly for the test, the report struct and MakeOfficeReport change with this. Some other files' confirmation texts elsewhere now mention where a payment leaves the funds, and their tests need the longer expected strings.

The test should pin down the new "維持費・誘致費用/年" frame title and the untroubled case: the line reads "このままなら年度末に\n破産しません。" and the funds show in black. Then I set Shikin to -999999999 and redisplay. The funds should end with " 破産" and show in red, the balance and the line should be red, and the line should start with "年度末までにあと". Finally, every text line of the three labels must measure no wider than its label's width with the label's actual font.